Scripts need to ask the user for multi-line text (optionally word-wrapped) and for a frame given as left, top, width and height in pixels. The prompt interface has no way to do either. The test double also has to script and record these prompts, so tests can check exact captions and answers.

The UserPrompts interface covers messages, single-line strings, combo choices and file or folder pickers. ScriptedPrompts implements each of these by adding a Record with the kind, caption and prompt, then taking the next queued answer. Because the interface is gaining two pure virtuals, one for a memo and one for a pixel frame, ScriptedPrompts stops compiling until it overrides both. I am following the pattern inputCombo already uses. That means new Kind values, a record of caption and prompt at MsgType::Information, and returning the matching field of next(). When the queue is empty or the user cancels, the result is std::nullopt.

The answer struct needs a rect field and an answerRect helper. Each existing helper also gets an extra empty initializer, since they are aggregate inits. The initial text, the wordWrap flag and the initial frame are ignored in the double. Tests should check that the right Kind is recorded, that a scripted rect or text comes back, and that a cancel returns nullopt. The real Qt implementation probably needs the same two overrides, and I still need to check that.